The subcommand path currently judges --adapter and --simulate by building a fake argv of "--adapter=…" and "--simulate=…" strings and running the whole window command line parser over it. It prints --help the same way, by faking a two-element argv. Both pull in the window-side startup header, which also covers display and widget style. Subcommands should be able to judge their adapter options and print help directly from their parsed values. The option handling should be usable without the window parts, so that command-line-only code depends on Qt Core alone.

Today startup.h declares two groups of things. One is the command line types and functions: ProgramInfo, StartupChoice, ToolkitOptions, parseCommandLine and installProvider. The other is the window concerns: displayAvailable, the widget style and the window's life. The subcommand front end includes the whole header and works around it. Its adapterChoice turns the parsed QStringList values back into a synthetic argv and sends it to parseCommandLine. For --help it fakes {name, "--help"} and returns the parse's exit code. That round trip through strings exists only because the judging logic has no entry point that accepts the values directly.

I'll split the command line half into startup_options.h, which depends on Qt Core only. It keeps ProgramInfo, StartupChoice, ToolkitOptions, parseCommandLine and installProvider, plus the drive_sim forward declaration and drive_link.h. It also adds two entry points: judgeAdapterOptions(adapterValues, simulateValues, info) and printProgramHelp(info). startup.h then includes startup_options.h and keeps only displayAvailable, the style choice and the window runner, so the window programs still see everything they did before. The subcommand header can include startup_options.h instead. In runSubcommand, --help becomes printProgramHelp plus kExitDone, and adapterChoice goes away in favour of judgeAdapterOptions on parser.values(...). I'd rather do that than keep a helper that rebuilds argv, because that helper works against the parser and is easy to get wrong with quoting or ordering.

The key behaviour to keep is that every value is passed on, so a repeated --adapter or --simulate is still refused with exit code 2 and a message on standard error. The two options must still exclude each other, and the --simulate keys must be read on top of the program's drive mode. parseCommandLine should probably call judgeAdapterOptions itself so the window path and the subcommand path can't drift apart. Tests should pin down that a repeat is refused, that using both options is refused, that a bad --simulate key gives exit 2, and that subcommand --help prints the same text as the window program's --help.